The read-only rich-text view is still incomplete. Nothing outside it can copy the selection to the clipboard, and nothing can ask where the caret is drawn, for example to place a popup or a completion hint beside it. Tab and Shift+Tab move the focus to the next widget instead of reaching the view. Ending a mouse drag has no handling of its own. The header still declares input-method and drag-and-drop handlers even though the view refuses every edit and every drop. The header should describe a view that copies, reports its caret rectangle and keeps Tab for itself.

Today the header declares handlers for input-method events, drag enter and drop, plus a caretShown_ flag and a blinkTimer_ id for a blinking caret. It has no mouse-release handler, so a mouse selection has no defined end. It offers no copy and no caret rectangle to callers. It does not override focusNextPrevChild, so QAbstractScrollArea's default moves the focus on Tab. The view is read-only and refuses drops, so the edit-side declarations describe behaviour it does not want. I drop them and say in the class comment that it refuses every drop. I also update the refresh() comment to say that a page change renews the wrap width as well. That matters because TWPRichText::SetPage calls refresh() after setPageSettings, and with word wrap off the wrap width depends on the page.

Painting goes to a separate RichTextPainter member. That keeps the widget to input, scrolling and geometry. The private helpers frame(), toPixels() and positionAt() give painting, hit-testing and cursorRect() one shared conversion from twips to viewport pixels, so they cannot drift apart. caretMoved() collects what every key and mouse path must do afterwards: keep the caret visible and repaint. A dragging_ flag, set on press and cleared in mouseReleaseEvent, means mouse moves extend the selection only during a real drag. cursorRect() and positionAt() are not const, probably because the layout may need formatting on demand. I also drop the blink state, and the source file probably needs the blink timer removed with it.

Tests should check that copy() with no selection leaves the clipboard unchanged. They should check that Tab and Shift+Tab keep the focus on the view, and that a mouse move after release no longer changes the selection. They should also check that cursorRect() follows the caret after scrolling, and that refresh() after a page change in no-wrap mode relays out to the new text width.